When a user clicks the shortcut-recording button and types the new key combination right away, the keys are lost. This happens when the keys arrive while the click is still being processed, for example with one xdotool command that clicks and then sends Alt+S. The shortcut recorder should catch keys typed immediately after the click. They should be registered as the new hot key just as a slower typist's would be.

The failing case is a click on the row's button that is followed at once by keys from the same xdotool run. The recorder probably starts listening for keys only after the click has been fully handled, for instance through a deferred call or a later step. Keys that are already queued behind the click are then read before recording is armed, and they go nowhere. The fix is to arm the recorder from inside the click's own handler, before the event loop reads anything else. Adding a delay in the test or having the user wait is not a fix, because real users click and type fast too. I still need to check where the model's recording flag is set today and whether any key grab is set up asynchronously.

The test I am adding sends mousemove --sync to the button centre, then click 1, then key --delay 0 alt+s, all as one xdotool run. It waits up to waitLimitMs for shell.asked to fill. It expects exactly one request, KeyCombo{1, KeyCombo::option}. It also expects recording to be off afterwards and the preferences hot key to equal that combo. If the wait fails, the test prints the recording state, which tells me whether the keys were missed or recording never began.